Two transport files each carry their own identical copies of the non-blocking frame receive helper and the helper that drains the remaining parts of a multipart ZeroMQ message. The two copies can drift apart. There should be one shared implementation that both files use, so that any fix to frame handling applies everywhere.

Today this file defines ReceiveFrame, which calls socket.recv with dontwait and reports whether a frame arrived. It also defines SkipRestOfMessage, which keeps reading while frame.more() is true and stops early if a receive fails. The simulator side has a byte-for-byte copy of both. I want them in one shared header, host/transport/ZmqFrames.h, under the halvowire namespace. I keep the short names at the call sites through using-declarations inside the anonymous namespace, so the existing calls compile unchanged. That is less churn than qualifying every call, and it keeps the names local to each file.

The shared versions must behave exactly like these. That means dontwait on every read, and draining stops quietly on the first failed receive rather than blocking. The other file also moves its RmsProtocol include to the link/ path. The new header needs its own include for the ZeroMQ C++ bindings, which is worth a check. A test should send a three-part message, read the first frame, call SkipRestOfMessage, and then confirm the socket has nothing pending. It should also confirm that ReceiveFrame returns false on an empty socket.